Two tests, the render-thread build-error test and the CLI build-error test, each carry their own inline copy of a broken scene whose formula calls a nonexistent function. The copies have already drifted apart. I want one shared broken scene that both tests use, so they stay in step.

The render-thread test ABuildErrorLeavesItIdleUntilAGoodJob writes its own broken.upr as a raw string. The formula calls nosuchcall(z), so the generated program fails to build. The CLI test BuildErrorsFailTheResetWithTheLog inlines almost the same text, but its copy also has a mapping section (center=0/0 magn=1) and an outside section with entry=Smooth, and the render-thread copy lacks both. Keeping two copies invites exactly this drift. The test helpers already expose shared scenes such as kBoundaryScene and kQuadEntry through the testing namespace, so the natural home is a new constant beside them, not a per-file helper.

I'm adopting the fuller CLI variant as the single definition. The render-thread test then gains mapping and outside sections it never had. Its expectations depend on the build failing, not on those sections, so it probably still passes, but I should rerun it to confirm. Both test files need a using declaration for the new constant. Nothing in the assertions changes: the CLI test still expects exit status 1 and the "reset: OpenCL build error:" text.